Joining an Ogg file to itself, or to a retagged copy of itself, is rejected as corrupt, because both links carry the same serial number. Such a chain is valid. So are files from writers that number every stream from 0. These files should be read link by link, as any other chained Ogg file is, instead of failing with "belongs to a stream that has already ended".

Right now walk_ogg_pages keeps every stream it meets in the streams map, keyed by serial number, for the whole file. When a later link reuses a serial, the lookup finds the old entry with ended set and fails. The removed comment says this was deliberate: libvorbisfile could not tell such pages apart. But serials only need to be unique among streams that are live at the same time. Once unended reaches 0 and a page with the beginning-of-stream flag (bytes[5] & 0x02) arrives, a new link starts. Nothing earlier can still get pages.

So at that point I clear the map before looking up the serial. The page then counts as a fresh first page, and the ended-stream check still catches a page that really comes back to a finished stream within its own link. I clear only when unended is 0, so a grouped link that begins several streams still treats each BOS page as its own stream. The existing tests change with this: twice.ogg should now read as two links of s16.ogg, and twice.opus should reach the chained-Opus error instead of a corrupt one.